When a configuration file fails to open, the user sees only a generic "open failed" warning and cannot tell why. The warning should also show the loader's own reason on a second line, so the user knows what is wrong with the file and can fix it.

Right now `slotCloseProgressBar` stores the code in `m_ResultCode`. For codes from 1 up to the size of `Texts::BusyResultWarnings`, it shows the matching fixed text through `prompt().warn`, then closes. The loader probably knows why a file failed, through something like a failure reason, but nothing carries it to the dialog. I could change the existing slot's signature, but every connection and emit of `signalCloseProgressBar` would then need a reason argument that most callers lack. So I'm adding a sibling slot that takes the code and a reason. The old slot forwards to it with an empty string, which keeps today's behaviour exactly.

An empty reason must add no stray newline. Codes outside the table still show no warning, whatever the reason. On the main window side, the loaded tree needs a reason field filled on failure, plus a new signal connected in `runBehindBusyDialog`. The log line could carry the reason too. A test should check that a failed open shows the fixed text followed by the reason on a new line, and that a plain close shows the fixed text alone.